When an engine splits a download into block files, it takes whatever file already sits at a block file's name and deletes it when the transfer is released. That is wrong when the file is not a leftover block. For example, a download folder can hold a finished "setup_1" next to "setup", and that file gets destroyed. The only files that should be taken over, resumed and cleaned up are unfinished block files left by an engine that died. Any other file at such a name must be refused and left exactly as it is, and the split file should then come in one stream.

Today the container's claimLocalFiles succeeds no matter what lies at the block file names. The existing test shows this. It writes three block files with no claim of any kind, expects claimLocalFiles to return 0, and after release expects all three names to be gone while the destination still reads "keep". Its comment says block files are removed only by the engine that claimed them. In practice the claim takes whatever is at the name, so any file at destination_N is treated as this engine's block and deleted.

The cause is that claiming does not ask who put a file there. A block file's name is just the destination with an index appended, so it can collide with an ordinary file a user or an earlier task finished. I want the claim to rely on the claim record beside the file. A file may be taken over only when a dead engine left a claim for it in the Block role. If there is no claim, or a dead engine's claim in the File role (that engine wrote the name as a file of its own), the claim has to fail with EEXIST. The container also has to remember the refusal, through something like localFilesRefused, so the engine falls back to one stream and never touches the file.

I considered a simpler route: never take an existing file at a block name. That would lose the resume of a killed engine's partial blocks, which the reruns test depends on. Guessing from a file's size or content would be fragile. The role recorded in the claim is the one thing that tells a leftover block apart from a file of the same name.

One edge case needs care: a file that shows up at a block name after the claim was made, for instance one written into the gap where no block file existed yet. Releasing the container must not delete it. Removal should therefore cover only what this engine created or took over, not whatever happens to sit at the name at release time. In every case the other blocks that a dead engine left with Block claims are still taken and removed, and the destination itself is never touched.

Beyond the engine code, tests need a way to leave a dead engine's claim. A small test header with leaveDeadEngineClaim(path, role) serves that and can be shared with the reruns test. That reruns test kills a real engine mid-download and also places a finished file at v_1, then checks through the nginx access log what was fetched. The unit test needs <cerrno> for EEXIST.

The unit test should be a table of four cases for block file 1, while blocks 0 and 2 are always a dead engine's: a dead engine's block, a file with no claim, a dead engine's own File claim, and a file written after the claim. For each case it should pin claimLocalFiles returning EEXIST exactly in the two refused cases and 0 otherwise, with localFilesRefused matching. After release it should check that the container is gone, that _1 survives in every case except the dead block, that _0 is removed, and that the destination still reads "keep".